The recipe-transfer link tests are laid out by hand and do not match the project's formatter output. Case tables pack a dozen fields onto one line or wrap at arbitrary points, and one-line lambdas hold several statements. Running the formatter over the file therefore rewrites large parts of it. That noise buries real changes in review and trips any formatting check. The rest of the test tree is being brought in line at the same time. I want the file to look exactly as the formatter would leave it, with no change to what any test case checks or expects.

The test StatusQuestionsAndBanks builds an array of RecipeCase entries. Each entry is a name, the panel type (118 or 167), three small integers, a setup callable, two expected numbers, an expected message list, an expected sequence, and a four-element bank array. Most entries are hand-wrapped with several scalars per line. The callable is placed wherever it happened to fit. The `both` helper is a single line whose body runs two calls. Further down, DriverFileMark patches the first two bytes of `damaged.driver` with a size-plus-one value, and that call wraps inside its std::string argument rather than before it, in a way the formatter does not produce.

The cause is plain: this code was formatted by hand. The formatter is evidently set to refuse packing aggregate initialisers whose elements don't fit on one line. When a braced case spills over, it puts one element per line, aligned just after the opening brace. Lambdas with more than one statement get their bodies expanded. Calls that overflow break after an argument and align the continuation.

I could hand-tune the layout to look nicer. I could also restructure the case table, for example with designated initialisers or a helper per case, so the formatter has less to break up. Either route rewrites test logic or fights the formatter on the next run, and that defeats the point. So I reformat mechanically. Cases that already fit on one line, such as "interface 0 with 60", "interface 0 with 75" and "refused by byte 1", stay on one line. The longer ones become one field per line. Doing the same thing across the other test files keeps the tree consistent: the 706 rig's Patch call, one-line member functions expanded to braces, the glyph symbol map, and the navigator case tables.

The main risk is silently changing a value while reflowing. The nested braces carry the meaning: `{kDiffers}`, `{1, 49, 32, 16, 17}`, `{3, 0x02, 0x02, 1}`, and the `common01` capture list on its lambdas. Each must keep its position in the aggregate. An empty `{}` for the message list or the sequence must not end up swapped with a neighbouring field. The `both(status({...}), choose(1, false))` compositions must keep their arguments in order. In DriverFileMark, the shift-by-8 and mask-with-0xFF byte order has to survive the reflow.

Comments matter too. None sit inside the reflowed entries here, but the `// format 1, common recipes` note on `common01[2]` stays where it is.

No production code changes, and nothing else depends on this layout. Still, every file in the test tree should go through the same formatter configuration so a later check doesn't flag them. Whether a formatting check exists in the build, and how it is wired, still needs a look.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite passes as before, with the same number of cases in StatusQuestionsAndBanks and the same expectations. Running the formatter a second time should produce no further edits.